Several of the date and time test programs each carry their own small helper for turning a wall-clock text such as "2026-05-27 16:23:37" into an instant, and each switches the time zone by hand with setenv and tzset. The copies have already drifted apart: one returns a double, one a time_t, and one uses timegm instead of mktime. Every new test has to copy the same boilerplate again. I want one shared way, used by all these tests, to pick the zone and read a local time, so that they agree on how local times are interpreted.

Right now this test file defines its own localInstant in an anonymous namespace. It fills a std::tm with strptime using "%Y-%m-%d %H:%M:%S", sets tm_isdst to -1 so the C library decides daylight saving, and returns mktime's result cast to double. initTestCase sets TZ to "Europe/Berlin" with setenv, checks only that setenv returned 0, and then calls tzset. The durations test has almost the same helper but returns std::time_t. The project-rows test has utcInstant, which uses timegm, and sets TZ to "UTC". The date-service test repeats the setenv and tzset pair. This is the same logic in four places, with small differences in types that nothing requires.

I plan to move both pieces into a shared test header, localtime.h. It will hold a localInstant that returns std::time_t, the natural type of mktime, and a setZone that takes a zone name and returns whether the switch worked. I am choosing time_t over the double this file currently uses. The clock's setMoment already receives a time_t, because every caller here casts to it first. With time_t the static_casts in returnTime, getSeconds and hugeFields go away, and the places that need a double, namely the data rows and the comparison with getSeconds' result, convert explicitly with double(...). Keeping double would have pushed casts into the durations test instead. setZone returning a bool lets each initTestCase use a single QVERIFY and drop the two-line pattern.

For project-rows, dropping utcInstant in favour of localInstant is sound only because that test pins the zone to UTC. Under UTC, mktime with tm_isdst at -1 and timegm should give the same instant for the same fields. The test still casts the result to double and back to time_t for setMoment, and that round trip is exact for whole seconds. If anyone later changes that zone, the test will start reading local times, and the comment there about whole minutes already assumes no daylight saving.

For edge cases, the row that adds 0.999 to a local instant still works once the instant is converted to double before the addition. Otherwise the integer instant would be converted to double for the addition, which is still fine but less clear, so I write the conversion explicitly. Times on either side of a Berlin daylight-saving change keep relying on tm_isdst being -1, and the shared helper has to keep that. strptime's return value is still not checked, so a malformed text would quietly give a zeroed date. That is the same as today, and the shared helper is probably the place to fix it later. I also need to check whether the shared setZone reports a failure beyond setenv's own result, because an unknown zone name does not make setenv fail.

The header has to be reachable from all four test targets, so the test build setup probably needs a look to make sure the include path or a small shared source file is wired in for each one. The cstdlib and ctime includes in these files may become unneeded, although other uses may remain.

No new test cases are needed. What has to hold is that every existing row in returnTime, getSeconds, hugeFields, the durations tests, continuedStartText and the date-service tests gives exactly the same results as before. The exact QCOMPARE between getSeconds and the converted localInstant is the strictest check, because it shows the shared helper reads wall-clock time the same way the old local copy did.